The Copy to Image dialog is built directly on the main window and includes its whole header. It reaches into the window for the file system, UI services, settings, keys, the image file filter, the list of copied items, an icon, closing open images, and selecting a newly made image in the explorer tree. That makes the dialog hard to build in tests and ties it to every detail of the main window. I want the dialog to depend only on what it actually uses, passed in when it is created. Its behaviour must stay the same, including showing and selecting the new image afterwards.

Right now TCopyToImageDlg keeps a TMainForm& main_ and calls into it everywhere. It uses main_.Vfs() for path conversion and existence checks, main_.Ui() for messages and the file chooser, main_.Settings() and main_.Keys() for the open-dialog folder, and main_.BuildImageFilter() for the chooser filter. It uses main_.CopiedItems() to fill the partition list, main_.TreeIcon(10, 10) for the image node, and main_.CloseImageItems(path) before it opens or replaces a destination file. It also has its own SelectNewImage, which walks the explorer tree after a copy. Because of all this, the dialog includes app/main_form.h and QTreeWidgetItemIterator, and the test has to construct it from a full form.

I will gather these dependencies into a plain CopyContext value. It holds references to vfs, ui, settings and keys, plus the filter string, the copied item list, the icon, and two callbacks: closeImage(path) and showNewImage(dest, image). The dialog takes it by value and moves it into the member. I keep the member name main_ so most call sites only change from main_.Vfs() to main_.vfs, and I add a comment explaining the name. I considered a small abstract interface that TMainForm implements. A struct of references and std::function values is lighter, though, and it lets a test fill in fakes without subclassing. The filter and icon are plain values: the filter is built once when the dialog is created, and the icon is computed once, which matches how they were used.

One trap is member order in the constructor. callback_ is built from the UI services, so the initializer must read main_.ui after main_ has been move-initialized, not read the moved-from context parameter. main_ is declared before callback_, so it is initialized first. The copied list needs a look: if it is a reference, the dialog sees the window's live list, as it did before. If it is copied, that is also fine, since the dialog only reads it when filling the partition list.

The tree work in SelectNewImage moves into TMainForm as ShowNewImage, which MakeCopyContext wraps in a lambda. That method reads dest's path and tree before calling RefreshExecute, because the refresh may rebuild items and leave dest dangling. It then finds the folder again by path in ExploreTree, expands it, and selects the child image whose host path matches. In the dialog, I take dest_ with std::exchange(dest_, nullptr) before calling the callback, so the dialog never keeps a pointer that the refresh may have freed. The existing condition stays the same: a new image is shown only when the copy succeeded, the file did not exist before, and dest_ was set.

Other changes follow. CopyToImgExecute builds the dialog with MakeCopyContext(). The header includes copy_context.h, drops the TMainForm forward declaration and the SelectNewImage declaration, and the main form header declares MakeCopyContext and ShowNewImage. The dialog's .cpp files drop main_form.h and the tree iterator include, and add <utility> for std::exchange.

The existing test now constructs the dialog from form->MakeCopyContext(). It should still check that copying an image into a folder creates the new file, and that afterwards ExploreTree's current item is the new image under the refreshed folder. It should also check that the same-file guard still warns through the UI services. A later test could build a CopyContext with fake callbacks to confirm that closeImage is called with the destination path before the file is replaced.